Today the program supports only the multi-site tape method. A man is measured at the neck and waist, and a woman at the neck, hips, forearm and wrist, each three times. There is no way to use the one-site tape method, which measures the abdomen three times and takes a fourth measurement when the first three are more than an inch apart. Operators need to choose between the two methods in the main window. Switching methods must not lose anything already typed. The one-site method needs its own measurement page, results and printed worksheet, the same as the existing method has.

The main window is currently a wizard of four stacked pages: MainPanel for soldier data, MalePanel, FemalePanel and ResultsPanel. The button bar with Previous, Quit and Next sits below them. The window is fixed to kClientSize and the lowered frame fills the whole client rect. ShowMaleResults and ShowFemaleResults move the measurement page into SoldierData and the results page. ShowResults fills the result labels. Nothing in the window knows there is more than one tape method, so the choice of measurement page follows only from SelectedSex.

I want a Method menu in a menu bar with two exclusive actions, OneSiteAction and MultiSiteAction. Multi-site stays the default, so existing behaviour is unchanged until someone picks the other one. I considered a radio group on the data page, like SexGroup. But the method applies to the whole session, not to one soldier's record, and a menu keeps the data page's layout untouched. The form keeps a method_ member with a Method() getter and a SetMethod member function, and emits MethodChanged so other parts can follow the choice.

The menu bar takes height, so BuildMethodMenu has to run before BuildFrame. The frame is then placed below the menu at its old kClientSize, and the window grows by the menu height. Centring on the screen must then use the real width() and height() rather than kClientSize. A fifth page, OneSitePanel, joins the frame. It holds Abdomen1 through Abdomen4, a note label and a NavelPic button whose picture shows where to measure. It is hidden at start like the others, and its fields join the tab chain before PrintButton.

Page logic is the subtle part. I add MeasurementPage(), which returns the page for the current method and sex, so NextClick and PreviousClick can stop branching on sex alone. SetMethod leaves the data page alone. If a measurement or results page is visible, it gives way to the new method's measurement page. No field is cleared, so switching back and forth keeps every value. UpdateFourthMeasurement enables or asks for Abdomen4, with the reason in OneSiteNote, only when the first three readings as they stand are more than an inch apart. It probably needs to run on each edit and on entering the page. ShowOneSiteResults computes through the standards code. The results texts are shared by both methods through ShowResultTexts, which takes the two body-fat strings while the weights come from SoldierData. The one-site result is kept in an optional oneSiteResult_ so that Print Form can print the one-site worksheet rather than DA 5500 or 5501. The result should be reset whenever the multi-site results are shown.

Edge cases include switching methods while on the results page, which should fall back to a measurement page, not leave stale results up. Another is a fourth measurement that was entered but is no longer needed after an edit to the first three. It should stop counting without losing its text. A switch while a field is mid-edit is a third: the page change should go through the same exit-check path as Next, so a refused value keeps the page where it is.

Tests should cover several things. Multi-site is the default, with the right action checked and its label text. The frame stays 295 by 222 below the menu, and the window height is that plus the frame's offset. Switching methods on the data page stays there, and on the male page it moves to OneSitePanel and back with both arrows enabled. MethodChanged fires once per trigger, and every field, abdomen included, keeps its value. The print tests should check the one-site worksheet for a man whose fourth measurement was taken and a woman who needed none.